When the engine takes longer than the request timeout to answer a logo change, which is common with a big picture, the app treats it as a failure. The engine may still go on and place the logo afterwards. The library, the saved settings and the engine then disagree about which logo is current. Setting the wall logo also saves the choice even when the engine refuses the picture.

Separately, if another program already holds the engine's port, the app never notices. It keeps talking to that program as if it were our engine.

I want the core to keep all three in agreement after slow or refused logo requests, and to refuse pictures the engine could not read. When the port is taken, the UI should show a clear error.

Right now `use_logo` sends the logo request with a 5 second timeout. On anything but "new placement" it throws and stores nothing. `set_wall_logo` does the opposite: it saves `wall_logo` first and only then asks the engine. A missing or empty reply, meaning no answer in time, is not the same as a refusal. The engine is probably still decoding. The present code drops that case, so whatever the engine ends up placing never reaches settings.

The fix is to follow the engine after a timeout. A background thread reads the engine's status until its logo (or wall logo) differs from the stored one, then stores the engine's value. Reading status beats simply raising the timeout: a timeout long enough for any picture would hold `mu_` and block every other command.

Clothes and wall each need a generation counter. A newer follow of the same kind then replaces an older one, so a stale result never overwrites a fresh choice. The threads get their own `follow_mu_` and condition variable, so waits can be woken early, and the order is mu_ first, then follow_mu_. The destructor sets `stopping_`, notifies, and joins every follow before stopping the engine. A `FollowTiming` in Options, defaulting to a 30 s limit and 0.5 s interval, lets tests shorten this.

For `add_logo`, a picture it writes over an existing file must be taken back if the engine refuses it. So I keep the written data and the file it replaced in a `Pending` that the follow carries, and `take_back` restores the old file. Before writing anything, the core checks the picture with the engine's own reader and size limit. A picture that is neither PNG nor JPEG gets the fixed message "Only PNG and JPEG pictures can be used." `set_wall_logo` only stores its choice when the reply is "wall placed", or when no engine of ours runs, because the engine's start replays it.

For the port, the readiness wait now probes who owns the server and settles the link as ours or foreign. A foreign server gets no settings replay. `port_taken`, called under the lock from `state()`, also catches our engine dying with "cannot listen on 127.0.0.1:<port>" in its log lines since the current run's mark. I record that mark at spawn so old runs' lines don't count. It disowns an ended engine and stops any of ours still running once the port is proved foreign. `state()` then reports error "port_taken".

Tests should pin down several things. A timed-out logo request ends up stored once the engine's status changes. A refused replacement restores the earlier file. Non-PNG/JPEG bytes are rejected with the fixed text. The existing add_logo test has to use real PNG bytes and own the engine. Finally, the destructor must not hang on a pending follow.